The list-conversion dialog has two ways to open the output folder. One is a URL opener that cannot say whether it worked. The other is a separate folder opener that can. Which one runs depends on which was set, so an opener a caller passes in may be reported as having opened the folder when it did not. The dialog also works out its Gauß-Krüger datum by searching its parent for the main window's ETRS89 checkbox by object name.

Wanted: a single opener that always reports success or failure, and a datum the dialog is told rather than finds out for itself. The main window's "Liste umrechnen" button should still open the dialog with the box's current choice.

Today `ListDialogContext` carries an optional `openFolder` returning bool and an `openUrl` of type `UrlOpener`, whose `openWithDesktop` default returns nothing. `openOutputFolder` handles this in three steps. It prefers `openFolder`. Failing that, it checks whether `openUrl`'s target is the plain function pointer `openWithDesktop`, and if so calls `QDesktopServices::openUrl` itself to learn the result. Otherwise it calls the opener and assumes success. That target comparison is fragile: a lambda that forwards to the desktop fails the check and silently counts as success. The real cause is that `UrlOpener` throws away the one fact the dialog needs.

So I'll make openers return bool. `openWithDesktop` returns what `QDesktopServices::openUrl` says, `openFolder` goes away, and `openOutputFolder` shrinks to calling `context_.openUrl` and adding the "ließ sich nicht öffnen" note when it returns false. Keeping two fields "for older callers" is the alternative the header comment hints at, but it leaves the pointer comparison in place and two knobs for one job. Changing the signature ripples out. Every opener handed to the main window context and to `TElURLLabel::setOpener` now has to return a value, so the test fixtures gain `return true`. The failing-folder test sets `openUrl` to return false instead of `openFolder`. I'll need a look for any other non-test place that builds a `UrlOpener`.

The datum has the same kind of hidden coupling. `gaussKruegerDatum` is an optional. When it is empty, `datumOfParent` looks up `CB_TMERC_ETRS89` under the parent. It gives Bessel when the box exists but is not both enabled and checked, and ETRS89 otherwise, including when there is no parent at all. The dialog therefore depends on an object name in another class, and a different parent quietly means ETRS89. I'll make it a plain `TmDatum` defaulting to `Etrs89Beta2007` and drop the lookup. The main window's code that opens the dialog then has to set the datum from its box. That code probably needs a look to make sure it keeps the rule that a disabled box means Bessel, since the dialog no longer applies it. The dialog's own `etrs89_` checkbox still starts from the given datum and lets the user change it.

The test that checks the main window's datum can no longer build the dialog with the window as parent and expect a lookup. It has to go through the window itself. It sets the box, clicks `BitBtn_Liste_umrechnen`, and lets the window's context supply the list file and take over showing the dialog. Inside that hook it checks `gaussKruegerDatum()` against the tick, converts, checks the header, then checks the "1 Zeile umgerechnet, 0 nicht." summary, and rejects the dialog. The test runs for both ticked and unticked and asserts the hook ran exactly twice, so a button that skips the dialog cannot pass silently. The `chooseListFile` and `showListDialog` hooks in the main window context need checking or adding.

Beyond that, the failing-opener test should still show the folder note when the single opener returns false. The default fixture opener records the URL and returns true, so the success path adds no note.